Several table-driven end-to-end tests each declare a one-off unnamed struct for their cases, and the loop bodies then read every field through a prefix such as c.source or disk.kind. The tables should instead say plainly what each column is, and the loops should name the values directly. Every such test should follow the same form, including the "a folder is the same folder however it is spelled" safety test. This is a readability and consistency matter only: every case, argument and expectation must stay exactly as it is today.

Today AFolderIsTheSameFolderHoweverItIsSpelled builds its cases from an unnamed local struct with source, backup, status and an inJobFile flag that defaults to false. Only the two job-file rows set it to true. The loop takes each case as c, so the body is full of c.source, c.backup, c.status and c.inJobFile: in the trace text, in the choice of workingFolder, in the Job.dat contents, in the arguments, in the exit-status check, and in the copiedInside test. The same pattern of a local struct array and a prefixed loop variable appears in the faithful-copy disk test and the desktop-notice test, and I am bringing all three into one form.

The form I want is a const array of std::tuple, a one-line comment above it naming the columns in order, and a range-for with a structured binding. Here that is [from, to, status, inJobFile], so the body reads from, to, status and inJobFile directly. I could keep the struct and only bind its members, but then the member names sit in the struct while the loop's names sit in the binding, and the two can drift apart. With a tuple, the comment and the binding are the only places the columns are named.

A tuple has no default member initializer, so inJobFile can no longer default to false. Every row has to spell out false, and I have to check each of the eight rows so that only the two "../bk/src" → "../bk" and "../data" → "../data/./inner" rows carry true. The source and backup columns mix root / "…" expressions with string literals and concatenations like bk + "//". The struct took these as std::string, and bk and data are already initialised from root / "…" as const std::string, so those expressions convert to std::string. They should convert the same way into the tuple's first two elements when each row is brace-initialised. The bindings are const references into the array, and nothing in the body captures them in a lambda, so no language-version issue comes up. The formatter will probably pack some short rows two to a line. That means the comments marking "the source inside the backup", "the backup inside the source" and "one folder" must stay next to the rows they describe.

Beyond the rename, nothing in the loop changes. It still clears bk and data, plants the same tree, picks data as the working folder when the source is ".", writes the same three Job.dat keys, and runs either "-if Job.dat -qu" or checked(…) with "-sy 1 -ke 1". It then checks the exit status, the untouched a/b and c/d contents, the absence of data/inner/inner, and whether data/inner/More/d.txt was copied. That last file is expected only for a zero status with "inner" in the backup path.

No new test is needed. The existing assertions are the pin: all eight cases must pass exactly as before, with the same exit statuses and the same file contents. The SCOPED_TRACE text must also be unchanged, so that a failure still names its case, for example "../bk/src -> ../bk in a job file".